When the data table is read, for instance before a project is saved, the only check on a cell is for the wrong decimal separator. Any other text that is not a number, such as "abc", "1.5x", "nan" or "1e999", gets through. An empty cell cannot be told apart from a real value, and saved files hold 0.0 for it. I want a cell that holds no finite number to be refused with an error naming its row and column, and that cell selected. An empty or blank-only cell should count as missing rather than zero, and should stay empty after saving and reopening.

Today `UserGridCtrl::acceptCellText` returns true unless the cell contains the foreign separator. In that case it shows the "regional settings" warning, selects the cell and returns false. Nothing else about the text is looked at, so a cell like "0x1A" or "- 1" passes. What it then becomes depends on whatever conversion runs afterwards, probably in `GeneralGridCtrl`, and I still need to check that. An empty participant cell has no distinct value. The project file test shows that such a cell is written as 0.0 and comes back as "0". Because of that, missing data and a measured zero look the same.

I want one per-cell routine, `readCell`, that returns an optional double. It keeps the separator warning and returns nothing for it. A cell that is empty after `trimWhiteSpace` gives a quiet NaN. Anything else goes through `parseWholeNumber` with the user's separator. A failure calls `refuseCell`, which shows "The cell in row R, column C of the data table holds no number." under the title "Error" with an error icon, selects and scrolls to the cell, and stores its position. R and C count from 1 in data coordinates, which means after empty rows and columns are removed. Putting the value in the return replaces the old bool hook. That is cleaner than a second parse elsewhere that could disagree with the check. How the base `readNumbers` calls the hook still needs a look.

Using NaN as the empty marker lets the value matrix stay a plain matrix of doubles. It also lets the binary format stay the same: an empty cell is just a different 8-byte value, the quiet NaN. On loading, any NaN becomes an empty cell, and a 0.0 from an earlier file stays "0". I also want a `findIncompleteRows` helper so that callers can find rows with missing values. `readNumbers` is overridden to clear the stored refused cell first, so `getRefusedCell` reflects only the current read. A separator problem is deliberately not stored there.

There are edge cases. Blanks around a valid number, as in " -2,5e1 ", must parse to -25. Textual "nan" and "inf" must be refused, and so must an overflowing exponent such as "1e999", because only finite numbers are wanted. A hex form, a doubled separator, trailing letters and a sign separated by a space are refused too. The existing removal test used " " to show that a blank cell keeps its row. That cell now reads as NaN rather than being a number, so I give it "3" and drop that remark instead of pinning down blank-cell removal there.

The test should loop over the refused texts in a table with empty rows and columns. For each one it should check for exactly one message with the correct text, title and icon, the selected range, and a refused cell of (1, 1). A pasted table should then read as -25 and NaN, with every row reported as incomplete and no refused cell. The project file tests cover the round trip and a refused save that leaves the old file untouched.